When a language file replaces the start-up login dialog's texts, longer translations get cut off. The labels beside the user ID and password fields, the title, and the auto-login check box can lose part of their text. The dialog should make room so every translated text shows in full and the fields stay usable.

Today TFStart's constructor builds the controls at fixed design positions and then calls ApplyLanguage(texts_). Nothing afterwards checks whether a replaced caption still fits. The cause is that the geometry is laid out for the shipped texts, not for whatever the language file supplies. I'll add a FitTexts step that runs right after ApplyLanguage, so the sizes are measured in the final texts. It uses the shared helpers that the other start-up dialogs use as well. First it works out how much wider the form has to be. That amount is the largest of three things: the label column's shortfall, which keeps each field at least MinFieldWidth, the title's overflow, and cbAutoLogin's overflow. Only then does FitLabelColumn widen the labels, because it needs the widened field geometry first.

Stretching the full-width controls and centring the buttons and ADBar keeps the layout balanced. I could shrink fonts instead, but that hurts readability. When nothing overflows, WidenDialog returns at once and the dialog keeps its size. A test should load long captions and check that each label's width is at least its sizeHint. It should also check that both fields keep MinFieldWidth and that the buttons move right by half the extra width.